The Xvfb test environment class does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the argument array for launching Xvfb is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

XvfbEnvironment, a ::testing::Environment that spawns Xvfb through posix_spawnp with a pipe for -displayfd, has its public and private labels at column zero inside the class. The args array for the launch is broken across two lines with a hanging indent. The project's formatter settings probably want access modifiers indented by two spaces and long braced initializer lists laid out as aligned columns. This file appears to have been written or edited without running the formatter, so a format check would flag it.

I will make whitespace-only changes and leave behaviour alone. The argument order stays the same: "Xvfb", "-displayfd", the pipe fd, "-screen", "0", "800x600x24", "-nolisten", "tcp", then nullptr. Only the line breaks and column alignment of the array change. Rather than pick a layout by hand, I should run the formatter itself so the output matches exactly. No test change is needed; the existing tests that use this environment should behave as before.